The store's schema is gaining offline checking: events get an offline switch, a maximum age and a list key, a table records which station fetched which list, tickets get an index by block, and scan log lines keep their check's key. The shared store test helpers have not caught up. They still build events with the old five fields, and the SQL that rolls a store back to an earlier schema (used to test upgrading from older servers) leaves the offline-checking objects in place. The helpers need to match the new schema so the migration and upgrade tests still reflect real older stores.

The Event struct now has three more fields after active: offline, offlineMaxAgeMinutes and offlineKey. The readers in both backends fill all eight, and the PostgreSQL same() compares all eight. In addCheckVenue the fixture still builds the event from five values. I want that call written out in full, with offline false, the default max age from server::kDefaultOfflineMaxAgeMinutes and an empty key, so the check tests start from a plain online event and the fixture keeps step with the struct. I use the named default rather than a bare number so it cannot drift from the server's named default, though the migration still gives the column a bare 30.

The bigger problem is dropDashboardCounters. It builds SQL that strips everything added since the dashboard: capacities, gate refusals and indexes, cancellation marks, idempotency keys, ticket versions, stations and the dashboard counters. The caller then winds the schema version back by kSchemaVersionsSinceDashboard, currently 7. One migration has been appended. If I leave this alone, the helper rewinds the version only to one migration past the point before the dashboard while the offline objects stay in the store. So the rewind constant has to become 8, and the SQL has to undo the new migration too. That means dropping the offline_lists table and the ticket_event_block index, dropping the scan_log idempotency_key column, and dropping the event's offline, offline_max_age and offline_key columns.

I'll put that undo SQL in its own helper, dropOfflineChecking, because some tests probably want to rewind only this last step (the caller sets the version back by one) and check that the migration adds the columns and fills in keys for events already kept. The dashboard rollback then starts with it. Undoing newest first matters: the offline migration is the latest, so its objects go before the older trigger and table drops, mirroring the order migrations are applied. The same statements serve SQLite and PostgreSQL. Both accept DROP INDEX by bare name and ALTER TABLE DROP COLUMN, though SQLite refuses to drop an indexed column. scan_log.idempotency_key and the event columns are not indexed, so that should hold, but it is worth confirming when the tests run on SQLite.

Tests should pin down two things. Rolling back and re-running the migration restores offline defaults of 0 and 30, and gives each existing event a non-empty random offline_key. The full dashboard rollback still upgrades cleanly on both backends with the constant at 8. Other callers of kSchemaVersionsSinceDashboard probably need a look as well.